The rounding convention (halves to even) and the bar divisors are hand-written again in several places. The ability-bar drawing code calls std::nearbyint directly, and it also hardcodes 95, 100 and 18 as the attack, defence and mobility divisors. Make this code use the project's shared rounding helpers and named divisors, so every rounding follows one rule and the divisors live in one documented place. Bar output must not change.

Right now drawAbilityBar works out each column's ramp step with static_cast<int>(std::nearbyint(30.0 * x / width)). abilityBarLengths rounds with std::nearbyint and passes the literals 95.0, 100.0 and 18.0. The same idea of "round half to even" is spelled out again in the formation layout, the camera projection and the info panel, and each has its own local helper or raw call. The shared header now has roundHalfEven and roundToInt, which probably live in state/Geometry.h, and the bar divisors are now named constants in the view header. So here I only switch to those. In the step calculation I use roundToInt. In the length lambda I keep roundHalfEven, because the lambda clamps to ±100000 as a double before it narrows to int. Rounding straight to int would lose that overflow guard.

Both helpers wrap std::nearbyint, so the results match bit for bit. A test should pin down the lengths at exact half-pixel values, where a value must round to its even neighbour, whether that lies below or above. It should also check the clamp on very large values and the cap of step at 30.